Every screen carries its own private copy of the "play the button click" helper: the main menu, the history records screen, the pause layer and the settings layer. Some copies pass the loop flag and some rely on the default. The main menu also hard-codes its own mystery box armature id instead of taking it from the shared animation data. Screens should share one button-click sound and one armature id, so the behaviour cannot drift between screens. File-local names that clash between screens should also be cleaned up so these sources can sit together without conflicts.

In this file, every menu button handler (new game, continue, history, store, setting, lucky spin, mystery box and the mystery box lock) calls a file-local `playButtonSound()`. That helper calls `GameSound::getInstance()->playEffect(kSoundButton, false)`. The other screens define the same thing under the name `playClick()`, some with `false` and some without. The file also defines `kMysteryBoxArmature = 1` locally, although the mystery box animation is an animation-data concern, not a menu one. The pause and settings layers each also carry their own `settings()` accessor for the app settings.

I plan to put one free function, `playButtonClick()`, next to the `GameSound` implementation, calling `playEffect(kSoundButton)`. Every handler here then calls it, and the local helper goes away. This file should already see the `GameSound` declarations, since it used them before. Still, I need to confirm that `playButtonClick` is declared in the sound header and not only defined in the source file. For the armature id, I include `game/animation/GameAnimationData.h` and pull in `animation_ids::kMysteryBoxArmature` with a using-declaration, so existing uses in the file stay unchanged. Before relying on it, I have to check that the shared constant really has the value 1 this file used. Otherwise the mystery box would pick a different armature.

The other option is to keep per-file helpers and only make them agree. That leaves the same trap in place, and identically named internal helpers and constants (`kBackKeyOrder`, `kSheet`, `kMaskOpacity`, `settings()`, `playClick()`) probably collide if several of these sources are compiled as one unit. So in the other screens I give the remaining file-local constants screen-specific names. I replace the `settings()` copies with a shared `appSetting()` accessor, and I still need to confirm where that accessor is declared.

Edge cases: the shared helper omits the loop argument, so I must confirm that `playEffect`'s default for `loop` is non-looping. If it were not, every click would loop. Muting still works, because `playEffect` returns early when `isEffectSoundOn()` is false. The pause layer's effects switch still plays the click only when it is being switched on. A test should check that each main menu button triggers exactly one non-looping button effect when effects are on and none when they are off, and that the mystery box still uses the same armature id as before.